The KWin test helper can run only one fixed script, the one that activates the weston terminal. The lock test also needs to disturb the curtain's own key window, for example by keeping it below or sending it to the other screen, and then check that the curtain puts it back. The helper should let the test run such arbitrary per-window scripts.

Right now activateTerminalFromScript writes a whole script by hand. The script fetches workspace.clientList(), loops over it with an index, and un-minimizes and activates any window whose desktopFileName contains "weston". It then loads the file through org.kde.kwin.Scripting's loadScript. The file is named activateN.js, and each call bumps scripts_ so it gets a fresh script. That shape can't express anything else. The new test wants to set keepBelow on its own active window, or call workspace.sendClientToScreen on it, so I need a general runner.

I'll add runScript(body). It wraps body in workspace.clientList().forEach(function (w) { ... }), so each snippet only deals with one window w. Activation then becomes a one-line body passed to runScript. Since the file now serves any purpose, I'll name it scriptN.js. The plugin name passed to loadScript still reads korvel-test-activate-%1; it stays unique per call, which is probably all that matters. Loading and running stay as they are, so the return value still reports whether the script ran.

The test should pin down that each disturbance triggers a curtain restoration and that the curtain returns to its place. That also depends on the window system treating an "away" window as not placed, which is being added alongside this.